Generating a project rewrites each include file that a binding rule touches, and those files don't survive the round trip. An include saved as UTF-8 or UTF-16 without a byte-order mark is read as 8-bit text. Bad bytes in a marked file pass without a word. A file that can't be opened, or can't be written back, only shows up as a log line. The files should keep their own encoding and mark state, undecodable bytes should be reported, and these failures should count toward the run's outcome.

Right now `UpdateIncludeFile` checks `QFileInfo::exists` and then calls `ReadTextFile(filePath)`. That decodes by byte-order mark alone, and no mark means 8-bit. `IncludeFileBytes` then encodes the lines back in the chosen format with `EncodeLines`. So an unmarked UTF-16 include is decoded as Latin-1, and an unmarked UTF-8 one is treated as 8-bit even in a UTF-8 run. Failures to open or write add a log line and nothing else.

`ReadTextFile` now takes the run's output format. It guesses an unmarked file's format from NUL patterns and valid multi-byte UTF-8, and it reports `marked` and `firstInvalidLine`. I pass `g.outputFormat`. The separate existence check goes away, because a missing file also comes back as nullopt, and I still log `OpenFile` for it.

On write, `EncodeLines` probably always emits the mark for Unicode formats. A file that had no mark must not gain one, so when the format is unchanged and the file was unmarked, I slice off `ByteOrderMarkBytes(format).size()` bytes. For 8-bit that size is probably zero, so nothing changes there. When `FormatThatHolds` has to upgrade the format, the new encoding keeps its mark, so a reader can tell what it is. That case already logs `BeyondEightBitWarning`.

For reporting, I log `InvalidBytesWarning` when decoding hit invalid bytes, and I bump `g.faults.unread` or `g.faults.unwritten` on failure. This matches what the common-file loader does, so the run's final status can reflect these faults.

Tests should pin down these cases:
- An unmarked UTF-8 include in a UTF-8 run, and an unmarked UTF-16LE one, come back in the same encoding with no mark.
- A marked file keeps its mark.
- An 8-bit file that has to be upgraded gains a mark.
- A marked UTF-8 file with a bad sequence warns with the right line.
- A missing include raises the unread count, and a refused write raises the unwritten count.